A voucher paid at destination is settled by two units: the unit that issued it and the unit that delivered it and collected the money. Today only one settlement can mark it, so whichever unit records second misses it or takes it over. Both settlements must be recorded in either order, and annulling one must leave the other intact. Also, when a database read fails, the settlement screen quietly proposes a next number and treats numbers as free. A failed read should go to the operator, never be guessed. Finally, accept any settlement number the columns can hold.

Right now each voucher has a single settlement stamp. GrabarLiquidacion writes the number into RETGAN_NRO on every voucher the procedure returns, but only where RETGAN_NRO is 0 or NULL. NumeroEnUso and UltimaLiquidacion look only at that column. AnularLiquidacion sets RETGAN_NRO back to 0. For a voucher that one unit issues and another delivers, the first unit to record takes the column, and the second cannot stamp it. If the delivering unit goes first, the issuing unit's settlement ends up incomplete. The voucher table already has RETGAN_NRO_DEST, so I will give the delivering unit that column. While stamping, I compare the row's UNEGOCIO with the unit being settled. If they match, the stamp goes to RETGAN_NRO, otherwise to RETGAN_NRO_DEST. The guard on each UPDATE has to check the same column it writes.

Once two columns can hold a number, everything that asks whether a number exists has to read both. The usage query becomes RETGAN_NRO = n OR RETGAN_NRO_DEST = n. UltimaLiquidacion takes the maximum over both columns, still ignoring OPG and PG. It also takes the V_MV_CORVAN rows, probably because a row can exist while no voucher carries its number yet, for example one written by another workstation. Annulment clears each column only where it carries the number being annulled. That way a voucher also settled by the other unit keeps the other unit's stamp.

The second problem is how failures are handled. Today UltimaLiquidacion returns "0" when the read fails, so the form proposes 1. NumeroEnUso returns false on failure, so the number looks free. Both are guesses. Instead, a read-only statement will loop through the existing retry dialog, PreguntarReintento. If the operator gives up, the number is unknown: UltimaLiquidacion returns "", and NumeroEnUso returns nullopt. A new ProximaLiquidacion does the increment the form used to do through ValorNumerico and ParteEntera, and returns "" when nothing can be proposed. The form then leaves the field empty. I also add UnidadExiste with the same nullopt contract, so the business-unit check cannot quietly pass on a failed read either.

Validation also needs tightening. "1 to 9 ASCII digits" rejects numbers the columns could hold. It also says nothing about the upper limit, which is where the real constraint lies. I set the maximum to 2147483647, the largest value the number columns hold. RevisarNumero reports what is wrong: empty, non-numeric, or out of range. MensajeNumero gives the operator's text for it, so RechazarNumero and the form show the same wording. Zero stays valid because unsettled vouchers carry it. Leading zeros are accepted and removed by NumeroNormalizado, which the form uses instead of toLongLong. That keeps "007" and "7" as the same number in every statement. When the last number is already the maximum, ProximaLiquidacion returns "" rather than overflowing.

Callers of NumeroEnUso now get an optional. Every call site needs a look, so that nullopt is treated as "cannot proceed" and not as "free". The existing tests change from EXPECT_TRUE/FALSE to comparing against true, false and nullopt.

The tests should pin down the following. "007" counts as in use when 7 is. The hostile inputs give nullopt and leave the table untouched. When unit 0001 settles a voucher from 0002 that it delivered, RETGAN_NRO_DEST gets the number and RETGAN_NRO stays 0. The helper that collects a settlement's vouchers reads both columns. A destination-paid voucher recorded in either order ends up with both settlements complete, and annulling one leaves the other as it was.